The command-line tool mishandles recordings whose headers are damaged. Pointing `info` or `vars` at `/dev/zero`, or at a file that holds nothing but zero bytes, should fail cleanly, with status 2 and a single stderr line saying the file is not a telemetry recording. A recording can also have one descriptor that places its variable beyond the end of the record. In that case every other variable should still be readable. Asking `csv` for the broken variable should produce a one-line error that names it. That way one bad descriptor does not spoil a whole file.

Today, opening a recording only checks that the header fits inside the file. A header of all zeros, or an endless stream like `/dev/zero`, may still get past that check or behave badly. A descriptor whose `dataOffset` points beyond `recordLength` is taken at face value, so reads can go past the record. The open failure message currently says the header "does not fit the file". I want it to say the header "does not describe one that fits the file", because the check now has to cover what the header describes and not only its size.

I am choosing per-variable readability over rejecting the whole file when one descriptor is bad. The client side gets `isVarReadable`, which uses `irsdk_convert::readable` against the record buffer length. `csv` can then refuse only requests that name the unreadable variable and still print the good ones. `publish` currently copies `fileHeader.recordLength` into its live records. It should use `reader.getRecordBytes()` instead, which is the part of each record the reader keeps, up to the end of the last readable variable. It should also treat a non-positive value there as having no records. I still need to check that every other path that trusts `recordLength` or descriptor offsets is bounded in the same way.

The test writes a zeros file of 200 bytes. It also writes a corrupt recording with a good int `Good` and a raw descriptor `Broken` at offset 1000, with record length 8 and one record holding 5. `csv corrupt Good` must exit 0 and print exactly "Good\n5\n". Asking for `Good` and `Broken` together must fail with an error that mentions "Broken". `info` on `/dev/zero` and on the zeros file, and `vars` on the zeros file, must report "not a telemetry recording". The test removes both temp files afterwards.